Every workspace tab (browse, search, policy, feedback and the rest) is built against the whole workspace frame class. It reaches into the frame's tab control, layout, grid bookkeeping and dialog parent directly. So a tab cannot be created or tested without a full frame, and the frame and the tabs pull in each other's headers. I want the tabs to depend only on the small set of services they actually use, so they can be built on their own. Behaviour must stay the same: pages, layout, grids, dialogs and tab switching.

Right now WorkspaceTab holds a WorkspaceFrame reference. It takes its page from frame.SSTabGuest, asks the frame to lay out a part, and reads placement() and kind() from it. It calls registerGrid on the frame and uses &m_frame as the parent for warnings. The subclasses do the same: SearchTab calls m_frame.showTab, and the button and combo connections use &m_frame as their context object. Every tab file therefore includes WorkspaceFrame.h, which is the coupling I want to break.

I'll put a narrow TabHost between them. It offers tabPage(index), layOutTab, placement(), workspaceKind(), registerGrid/registeredGrid and showTab. The frame owns it and builds it from itself, SSTabGuest, m_placement and the role's kind. Layout stays in the frame: TabHost emits layOutAsked, and the frame's handler runs layout::layTab and then m_placement.apply(). This is better than just forward-declaring WorkspaceFrame in the tabs, because that would keep them tied to the frame type and all its members. The tab constructors (BrowseTab, SearchTab, PolicyTab and the others) now take the host. Dialog parents and connection contexts become window(), which should resolve to the frame widget, so modality and connection lifetime stay as they were. I should confirm window() really returns the frame. The grid list also moves into the host, so the frame destructor walks grid numbers 1 to 9 through registeredGrid and clears each view's model before the data sources go away. The unused workspace action helpers and the Launcher include can leave the frame file.

Tests should check three things. A tab can be built against a host alone and gets the right page. A layout request reaches the frame's layout code. Every registered grid is detached from its model on destruction, and unregistered slots are skipped.